Recording through the wave-in mapper stops for good when the default recording device goes away. Unplugging a headset or switching the default device leaves capture silent with nothing in the log. Capture should follow the default recording device instead: reopen it when it is lost, log the loss and the return once each, and keep feeding the same sink. Closing should take a bounded time even if the driver hangs, should close the sink exactly once, and should be harmless when nothing is open. The MME capture class should also plug into the common audio-input interface that the WASAPI capture already uses.

Today AudioInputWinMME is a stand-alone class and does not share AudioInput::Impl with the other input backend. It opens the mapper and prepares ten buffers of 8820 bytes, which is 4410 samples each, and queues five of them. The static WaveInProc forwards WIM_DATA to OnData, which runs on the driver's callback thread. Under m_mutex, OnData writes the filled header to the sink and calls QueueNext to queue the next buffer in the ring. Nothing watches whether the device is still there. If the mapper's device disappears, buffers stop coming back and capture simply ends. Close stops the device and closes the sink, but it has no limit on how long it waits.

The root problem is that all the real work happens inside the wave callback. Calling the sink and queueing buffers from there is exactly what the wave API warns against, and the callback has no good place to notice that the device was lost or to reopen it. I want the callback to do nothing but signal. A pump thread then hands each recorded buffer to the sink, queues it again, and reopens the default device when it is lost. The playback class needs exactly the same machinery, so I am putting it in one shared ring with a small client interface. Each class then only supplies Transfer, plus Started for capture. Fixing the two callback designs separately would duplicate the threading, the loss handling and the bounded stop. Because the pump requeues a buffer as soon as the sink has it, the spare half of the ring is no longer needed. Five buffers of 4410 samples, all queued, give about 0.46 s of slack at 48000 Hz.

The edge cases matter most around Open and Close. A failed Open still logs "waveInOpen failed, res:%d", holds nothing, and must leave the sink untouched. The sink is opened with (1, 48000, 16) in Started, on Open's thread, before recording begins. That way no Write can reach a sink that has not been opened. Close has to guarantee that within the ring's stop limit no Write is in progress or follows. If the driver does not close in time, the device is left to close on its own and that is logged. After that the sink is closed exactly once. A second Close, or a Close without Open, does nothing, which is why I track m_open. The destructor only stops the device and does not close the sink, matching what the WASAPI class now does.

Other pieces have to change with this. AudioInputWinMME becomes an AudioInput::Impl, so Open, Close and Poll become overrides. The windows.h and mmsystem.h includes move out of the header into the ring. Whatever picks the backend in AudioInput probably needs to hold it through the interface and call Poll, and that still needs a look. The wave functions should be reached through the WinFunctions table so that a test can swap them out.

For tests, I will write a fake that replaces the waveIn and waveOut entry points and holds the queued headers. Its ReturnOne fills a held buffer and sends WIM_DATA. Tests should pin down four things. First, returned samples reach the sink in order and the buffer is queued again. Second, a failed Open logs the message and never touches the sink. Third, once Close returns, a further ReturnOne produces no Write and the sink has been closed exactly once. Fourth, a lost device is reopened and Poll logs the loss and the return only once each.